The HTTP client sends whatever it is handed. A login can go out over plain http to a host on the network if the service address is set that way. It also accepts answers of any size or duration: a huge body, one that never ends, or one that trickles in a byte at a time can keep a request going with no end. Plain http should be refused unless the host is on this machine. Answers should be capped in size and in total time, and each breach should end as a clear transport failure with an empty body, so the login screen can report that the service could not be reached.

Today `post`, `get` and `uploadFile` build a request with `makeRequest` and go straight through `finish`. No check is made on the URL's scheme or host. `finish` waits on the reply and reads its error and status code. The only time guard is the transfer time-out. It probably fires only on stalls, so a server that drips bytes slowly never trips it, and nothing caps the body size.

I will put the URL check at the top of each of the three entry points. I want it before any network object is created or any file is opened, so a refused upload never touches the disk. The refusal returns an `HttpResult` with status 0 and a fixed transport-error text, the same shape other transport failures already use, so callers need no new path. I will leave the address policy in a service-config helper, `isAllowedServiceUrl`, so one rule decides what counts as loopback.

For size and time, I will attach a watcher object to the reply inside `finish`, parented to the reply. It reads its limits from `requestlimits` so tests can shrink them. It is held through a `QPointer`, because the reply's owner may destroy it during the await. After the await, if the watcher recorded a breach, its message wins over whatever the reply reports, and the body stays empty. Tests need to cover several cases. An announced huge body and an endless body must both fail with a "larger than" message. A dripping answer must fail on the deadline even though each byte arrives within the stall limit. A body exactly at the limit must arrive whole. A remote http URL must be refused for all three methods. The login flow also needs a look, so that these failures show the single "service unreachable" message.